The class that gathers every span between a start and an end marker, BetweenAllText, sits in the internal detail namespace. A caller who runs several marker pairs over one large text can only use TextBetweenAll, which builds a fresh collector each time, or reach into internals. I want BetweenAllText to be a supported public type, so the text's converted form can be reused across calls. TextBetweenAll's results must stay exactly as they are.

Today BetweenAllText lives in detail, next to the engine helpers it calls: GbkToU16, GroupSpans, SubMatchGbk and kNoSpan. Collect clears the results and then does the work. CollectWithEngine lazily fills units_ with the UTF-16 form of text_, so one object pays for that conversion only once. TextBetweenAll throws that benefit away because it builds a temporary for each call. The type is already shaped for reuse. Only its namespace and its internal-looking header keep users away from it.

I could instead add a free function that takes some cache argument. That would mean a second API for state the class already holds, so I am promoting the class itself. I close the detail block around it and give it a header whose name does not say detail. Its methods then no longer find the helpers without qualification. I will add using declarations inside CollectWithEngine, not at namespace scope, so the detail names do not leak into the public namespace. TextBetweenAll drops its detail:: prefix. Every other file that includes the old header or names detail::BetweenAllText probably needs updating too, and I still need to search for them. Alongside this, the conversion code loses its separate Utf8ToGbkFast and Gbk entry points, and their body moves into Utf8ToAnsi.

Tests should check that Collect matches TextBetweenAll for the same markers. They should also check that one object reused across several marker pairs gives the same results as fresh objects, that results holding stale data are cleared first, and that maxCount still caps the number of matches.